Several entries in the main window do nothing when clicked. The "DB File List" item in the Files menu and its toolbar button never open the list of DB files. In the desktop menu, the numbered slots, "Save Current Desktop" and the "Delete Saved Desktop" entries are also dead. Operators should be able to save up to ten named layouts of open windows, reopen or delete them, and see the saved names in the menu. When the options ask for it, the open windows should also be kept as the default desktop at exit. Restored windows must land inside the visible work area.

The menu and toolbar builder already creates every item this work needs, but none of them has a handler. "DBFileList1" is added with a caption and nothing else, and the "DBFileListBtn" tool button is never looked up. The desktop popup makes ten items captioned "1. " through "10. ", plus a "Delete Saved Desktop" submenu of ten entries and a "Save Current Desktop" item, and all of them are inert. Only "Close All Child Window" works; it closes everything except the form named by the local kDbListFormName constant. Nothing saves the window layout at exit either.

Both DB File List entries will route to a single click method that calls OpenDbFileList. The desktop work depends on a shared helper module that owns the slot count, the section naming, the caption format and the ini reading and writing. The DB file list form needs kDbListFormName as well, so the name moves into a shared header and the local copy goes. I need to confirm that the header I include actually exports it. Building captions through one desktopCaption function has a useful side effect: "is this slot free?" becomes a plain comparison of an item's caption with desktopCaption(slot, {}). That avoids rereading the settings file on every click.

The comparison only holds if the captions are current. To keep them current, I hook onPopup on the desktop menu and rewrite every slot's caption from the "name" key of its section each time the menu drops down. Reading the ini on demand is preferable to caching names in the form, because the settings file stays the single source of truth.

Save refuses when the client area holds more than kDesktopWindows forms, with the message "Over 5 windows". It then picks the first slot whose caption is bare, and if none is free it reports "Not enough area to save". It asks for a name and returns quietly on cancel or an empty name. Restoring from an empty slot does nothing. Restoring before any DB is loaded shows the existing not-loaded catalogue message instead of opening screens with no data behind them. Otherwise it closes every child window and restores from the slot's section. Delete blanks the name, clears the stored windows and resets the caption.

Saved positions may no longer fit the client area, for example after a resize or on a smaller screen. keepInWorkArea clamps a window's left and top so the window sits inside the viewport, never letting either go below zero. Before the main window is shown, the viewport size is meaningless, so the method returns early in that case. A showEvent override then walks the open forms on each non-spontaneous show and clamps them. keepInWorkArea and hotelTitles have to become public in the header so other windows can use them.

At close, storeDefaultDesktop runs first in FormClose, while the windows still exist, and before CloseAllChildWindow1Click. It acts only when the options form exists and its restoreWindow flag is set. It declines with a message when more than five windows are open, and otherwise clears and rewrites the default section. Tests should cover several things: the DB list opening from the toolbar button; saving into the first free slot and the full case; captions refreshing on popup; delete resetting a slot; restore being refused when nothing is loaded; an off-screen window being pulled back into view; and the default desktop being written only when restoreWindow is set.